Saving a file atomically is not robust enough. Every save goes through the same fixed temporary name beside the target. That file is opened truncating, so whatever already sits at that name, a link included, is reused and followed. If the target is a link, the rename replaces the link instead of writing to the file it points at. The rename is not made durable either, so a crash can lose it. I want saves that write through trusted links to the real file and survive a crash. I also want a way to clear leftovers from interrupted saves, and a way to move a file aside without overwriting anything already there.

Today `FileX::SaveAtomic` builds `path + ".tmp"`, opens it with `O_CREAT | O_TRUNC`, forces the mode with `fchmod`, writes in an EINTR-aware loop, then runs `fsync`, `close` and `rename`. It unlinks the temporary on each failure path. The weak points follow from that. A fixed name means an existing file or link at that name is opened and followed. Truncating means two writers share one temporary. Renaming onto `path` replaces a link at `path` rather than updating what it points to. Nothing syncs the directory, so the rename itself may not survive a power loss.

I want to resolve the target first, with a new `ResolveLinks`. I'll `lstat` each hop and stop at the first thing that is not a link, or that does not exist, and return that path. I'll only follow links owned by the effective user or root and return -EPERM for others. I'll cap the walk at 40 hops and return -ELOOP beyond that. A relative link is read against the directory of the link itself. `DirectoryOf` handles the root ("/") and bare names (".").

For the buffer, `st_size` can be 0 for some links, so I'll fall back to `PATH_MAX`. If `readlink` fills the whole buffer, the link changed under me and I return -ENAMETOOLONG. I prefer this to `realpath`, because `realpath` resolves every directory component and applies no ownership rule. I only want links at the end of the path.

The temporary then comes from `mkostemp` with `O_CLOEXEC`. Its name is the resolved target plus ".tmp." and six random characters, so it never opens something that already exists. `mkostemp` creates the file 0600, so the `fchmod` to the requested mode is still needed. This time I check its result instead of ignoring it. I'll pull the write loop out into `WriteAll`. Errors will flow through one `result` variable, so a failing `close` after a good `fsync` still counts. There will be a single unlink of the temporary on any failure. After a successful rename I'll open the directory with `O_DIRECTORY` and `fsync` it, treating EINVAL as nothing to sync.

With random names, interrupted saves no longer overwrite each other's leftovers, so they pile up. `RemoveTemporaries` will resolve the path the same way and scan the directory for exactly the prefix plus six characters, so unrelated files that merely start the same way survive. It removes matches with `unlinkat`, which removes a link rather than following it. `MoveAside` renames with `renameat2` and `RENAME_NOREPLACE`, trying the plain suffix and then "-2", "-3" and so on while it gets EEXIST. It returns other errors at once and syncs the directory on success. `RENAME_NOREPLACE` is Linux-specific, and build targets probably need a check.

The header comments and declarations have to describe all of this. The daemon resolves its state path before creating the parent directory, so the directory is made where the file really lives. It reports -EPERM as a link another user owns. It also gains a UTC timestamp helper for names of files kept aside, probably fed to `MoveAside` as the suffix. The daemon's other callers of these helpers still need a look.

Tests should pin down several behaviours:
- A save through an owned link updates the target and leaves the link in place.
- A link owned by another user yields -EPERM; this needs root to set up.
- A chain longer than 40 hops yields -ELOOP.
- A pre-existing file at the old fixed ".tmp" name is left untouched.
- No temporary remains after success or after a write failure.
- The file mode matches the request regardless of umask.
- `RemoveTemporaries` deletes only correctly shaped names.
- `MoveAside` picks "-2" when the first name is taken and never replaces anything.